The jobs list and the job groups tree each keep their own pair of version counters for the updater's snapshots. Each repeats its own comparison to decide whether its copies are out of date, and its own rule for when to read the versions. The updater should answer that question itself, so consumers cannot drift apart on it. A test should show that a change to jobs alone makes earlier copies stale.

Today CJobsViewList and CJobGroupsTreeCtrl each hold two ints that start at -1. Each compares GetJobGroupsVersion() and GetJobsVersion() against them by hand in NeedsRefresh. In LoadData each reads both versions before copying and stores them afterwards. The tree has a comment saying why the read comes first: a reload in between only costs one more load. The list follows the same order with no comment. RequestRefresh resets both ints to -1 in each class. I want JobAndGroups to own a small pair of the two versions, both defaulting to -1. It should have GetVersions, which documents that it must be read before the copies, and IsNewerThan, which is true when either snapshot is newer. Each control then keeps one member, resets it with {}, and asks IsNewerThan.

In the test, a default pair must count as older once loading is done, since the real versions are probably at least 0 then. A pair taken from the updater must not count as older than the updater itself. After the "Jobs" event brings in the new job, the earlier pair must count as older while the groups version stays the same. This pins down that the jobs version alone triggers a refresh.